The cursor-to-tone mapping (frequencyFromCursor and amplitudeFromCursor) and the screen and cursor types it takes still sit in the global namespace. Most of the neighbouring platform and engine code is already scoped, with names like platform::TimerApi and platform::MessageBox. I want the mapping to live with the rest of the audio engine and the screen and cursor types to live with the platform layer, so each name says which layer owns it. The mapping's behaviour must not change, and every caller and test has to keep building against the new qualified names.

Right now the header that declares frequencyFromCursor and amplitudeFromCursor includes platform/cursor_source.h and declares both functions at global scope, taking an unqualified ScreenSize. The definitions sit at global scope too, next to an anonymous-namespace clampToScreen. frequencyFromCursor returns 20 when the width is not positive, and otherwise scales the clamped column by settings::Pitch. amplitudeFromCursor returns 0 when the height is not positive, and otherwise gives (height - row) * volume / height. DirectSoundEngine already takes platform::WaveOutApi, platform::DirectSoundLibrary and platform::TimerApi. Next to those, a bare CursorSource and bare calls to the mapping and wave-table helpers look out of place.

The plan is to wrap the mapping declarations and definitions in namespace engine and to spell the screen type as platform::ScreenSize. clampToScreen's anonymous namespace goes inside the engine namespace, so it stays private to the file. The other way would be to leave the functions global and add using-declarations at the call sites. That keeps the old muddle and lets names collide later. Most of the rest of the code already qualifies its platform names at each use, so I follow that style.

The cursor types probably move to the platform namespace in the same step, because the test cursors in the SDL tests now derive from platform::CursorSource and return platform::CursorPosition. I still need to check cursor_source.h itself to confirm what it declares. On the engine side, buildWaveTable, WaveTable, OutputFormat, currentOutputFormat, ReadoutText and readoutFromFrequency are all reached through engine:: after this, so their headers need the same wrapping. The DirectSoundEngine constructor, streamingStep, rebuildWaveTable and startPlaying need their uses qualified. The wave page test builds its expected readout through the same functions and needs the same treatment. Some of the same test and benchmark files also write settings::stereo, highRate and sixteenBit, which have to become Stereo, HighRate and SixteenBit. That looks like a parallel rename in the settings header that I should confirm rather than assume.

In this test file the work is mechanical. kScreen becomes a platform::ScreenSize, every call goes through engine::, and the empty-screen case builds platform::ScreenSize{0, 0}. Because the test sits outside the engine namespace, unqualified lookup would no longer find the functions once they move. That is exactly why every call has to be qualified and not left to luck. In the off-screen case, comparing the 5000 column with the last column no longer fits on one line, so I wrap it.

The edge cases the tests already cover have to keep passing with the same expected values. The left edge gives 20 for pitch 1 to 10. The last column lands just under pitch*1000+20, and the middle column gives pitch*500+20. With settings::Pitch at 1, column 100 truncates to 72 and column 101 also gives 72. Row 0 gives the full volume and the bottom row gives 0, with 40 at half height and 60 at a quarter height. A volume of 0 is silent on every row. Negative and oversized coordinates clamp to the nearest edge. A zero-sized screen gives 20 Hz at amplitude 0 and does not divide by zero. I am not touching any arithmetic, so these expectations stay the same.

What the tests need to lock down is that the behaviour is unchanged under the new names. ScopedToneSettings still restores Pitch and Volume after each case. The wave page check still maps the cursor over the screen size taken at set-up, and the SDL test still hears a tone near engine::frequencyFromCursor(500, kScreen). If the whole project builds with no unqualified uses left and the suite passes unchanged, the move is complete.